Indexed pictures whose palette is larger than the target bit depth are recoloured even when the pixels use only a few entries. Some writers always save a full 256-entry palette, even for 16-colour art, and a Targa file will soon come in this way. When such a picture has to become a 4-bit or 1-bit DIB, it goes through the general conversion path and can change colour for no reason. If every index the pixels actually use fits in the smaller table, the picture should keep its own colours exactly, with the palette cut down to size.

Today `toIndexed` keeps an image's own palette only when the image is already indexed (Mono, MonoLSB or Indexed8) and its `colorCount()` lies between 1 and `maxColors`. `maxColors` comes from `indexedEntries(bits)`. Any larger table sends the image to the fallback branch, which converts the pixels from scratch. That choice depends on how long the stored palette is, not on which entries the pixels touch. A 256-entry table where only indices 0 to 15 appear is handled like a true 256-colour picture. Asking for 4 bits then gives a recoloured image, even though the original indices and colours would fit unchanged.

The fix is to measure the highest index in use. I'll add a small helper that walks each scanline of an Indexed8 image, takes `std::max_element` over the row's `width()` bytes, and returns the overall highest index plus one. If that count is within `maxColors`, the existing branch is fine: convert to Indexed8 as now, then trim the colour table to its first `maxColors` entries with `mid(0, maxColors)`. Every pixel index is below `maxColors`, so trimming drops only entries no pixel refers to. The pixel bytes stay as they are and the colours come through exactly.

I considered a fuller approach that collects the set of distinct indices and remaps them into a compact table. That would also cover sparse use, such as a picture using only entries 0 and 255. But it rewrites every pixel and needs a remap table, and the common case is a writer padding a small palette out to 256. Highest-index-plus-one handles that with no pixel changes. Sparse pictures still take the fallback as they do today, so nothing gets worse for them.

The scan runs only when the cheap test fails. The `colorCount() <= maxColors` check comes first and short-circuits, so small palettes never pay for the extra pass. When it does run, the image is converted to Indexed8 once for the test and again for the result. That costs a second conversion on an already-Indexed8 image, which should be cheap. The `colorCount() > 0` guard still applies ahead of both paths. One edge needs a look: `max_element` over an empty row returns the end pointer, and dereferencing it would be wrong. I should confirm that a zero-width image can never reach `toIndexed`, or guard against it. The boundary also needs care: a highest index of exactly `maxColors - 1` must pass, and `maxColors` must not.

While I'm in this file I'll let the formatter settle the surrounding code: the `over` lambdas, the VGA table literal, the `BitmapInfoHeader {}` spacing and the format ternary in `toImage`. The same layout is being applied across the imaging code. I'll add the `<algorithm>` include for `std::max` and `std::max_element`, and update the comment on `toIndexed` to say that an indexed image keeps its table when the indices it uses fit.

Tests should cover three cases. First, an Indexed8 image with a 256-entry table using only indices 0 to 15, requested at 4 bits. It should come back as a 16-entry table equal to the first 16 original entries, with identical indices. Second, the same image with a single pixel at index 16. It must take the fallback rather than be trimmed. Third, a picture whose table already fits must behave as before. A 1-bit request for an image using only indices 0 and 1 out of a large palette is a useful extra case.